The report description editor loads whatever description HTML it is given straight into its design view. A description that is huge or very deeply nested can hang or break the editor. It should show such a description flattened, or not at all, and tell the user which report it belongs to. Saving an unedited description must keep the original text unchanged.

Right now ctlHTLMEditor::setHTML leads to writeDesignView, which saves the text to IIEdit.htm and hands it unchanged to m->engine->write. There is no bound on size or nesting. The description viewer has the same gap. I want both to pass the text through the shared safeDescription check, so the viewer and the editor make the same decision. When it refuses the text, the editor gets the empty template. When it flattens the text, the editor gets the flattened html. Either way tellNotice shows the notice afterwards. m_written still keeps the original text, so HTML() gives it back unchanged until someone edits it. I am not putting the sanitised copy there, because then opening and saving a report would quietly rewrite its description.

The notice should name the report. The editor has no idea which report it shows, so I am adding setDescribedReport, which stores the name in m_reportName. frmSaveReport has to call it with report.ViewName before setHTML, because the check runs inside writeDesignView. The header comments should explain this contract. Tests should cover three things: an oversized or deeply nested description is refused or flattened, HTML() returns the original after loading, and the notice names the report.